The benchmark's "client ms" column is wrong by an unknown amount. It subtracts each case's nominal fixed waits, which are only an upper bound, from the wall time. Any wait that ends sooner shows up as client cost. I want the waits that actually happened in each run taken out instead. The table should show the measured waits next to the bound, and the TSV should carry the measured figure. When one figure looks odd, I also want to rerun just that case, as in `--only "--List 1000"`, rather than the whole suite.

Today `RunCase` collects the per-run wall times, takes their median and returns that as `wallMs`. It then derives `clientMs` as that median minus `c.fixedMs`, a constant the case declares. That constant is the most the program can sit in its timed waits and sleeps, not what it actually sat. So when the ORB thread's teardown wait returns early, or a poll sleeps less than its budget, the difference is charged to the client. The ratio against the baseline, and the µs-per-call column, are skewed by the same amount.

The measurement side is changing so that each `bench::Sample` carries a `waitMs`: the main thread's futex waits on the monotonic clock and its sleeps, read from strace on the same clock as the exec-to-exit wall time. Here I need to use that figure. I add `waitMs` to `Row` and collect `waits` per run. I also compute `client` per run as `lastCvcc.wallMs - lastCvcc.waitMs` and take the median of those differences. I do not subtract the median wait from the median wall. The wall time and the wait belong to the same run, and pairing them keeps one run's long wall from being offset by another run's long wait. Taking the difference of medians is the easy form the current code suggests, but it mixes runs and gives a less honest number.

The table header should say what the columns now mean. The waits column reads as measured "of" the case's bound, so the reader can see how much of the budget was used. The client column is labelled as wall minus waits. In the TSV I keep the `fixed_ms` column name but write `r.waitMs` into it. That keeps whatever reads results.tsv, probably the plot step, working unchanged. I should still check the plot code to see whether it treats that column as a bound.

The single-case option is a filter in the loop over `Cases()`. A case runs only if `only` is empty or equals `c.command + " " + std::to_string(c.n)`. The match is exact, so the user writes the command with its dashes and N, as in "--List 1000". The argument loop in `main` steps by two and handles `--out` and `--repeats`. It needs to accept `--only` and fill `only`, and I must make sure the quoted value arrives as one argv entry. The peers' per-call cost (`simUs`, `nsUs`) is measured regardless of the filter, and the usage comment says so. If `--only` matches nothing, `rows` ends up empty. The table and plot writers then get no rows, and I should check they cope, or at least that the result is not mistaken for a real run.

`clientMs / r.baselineMs` and the per-call division are unchanged in form. Their inputs now come from measured waits, so the ratios should move. A run where the measured wait exceeds the bound would point at the strace parsing rather than at the client. The "of" display makes that visible at a glance.

A test should pin three things. First, with a fake sample whose wall and wait differ per run, `clientMs` should be the median of per-run differences, not the difference of medians. Second, `--only` with a matching "COMMAND N" should yield exactly that one row, and a non-matching value should yield none. Third, the TSV's fourth column should hold the measured wait, not the case's constant.